When the switcher shows one group of windows and the service then prefetches thumbnails for a neighbouring group, the shown group's cached pictures can be pushed out of the full cache, so what is on screen has to be captured again. The pictures of the group on screen should stay cached until a different group is shown. After that, they should become ordinary, evictable entries again.

The cache already evicts its oldest entry when a new window needs room once it is full, and it keeps prefetched thumbnails. An existing test pins that a full cache evicts the oldest entry only for a new window. What the cache lacks is any idea of which pictures are on screen, so age alone decides eviction. I want the caller to be able to name the group on screen. Eviction should then pass over those entries while a neighbour's prefetch or a new window fills the cache. I prefer this to refreshing the shown entries' age on every display. Refreshing would still lose them if enough newer pictures arrive, and it would blur the oldest-first order that the other tests rely on.

Showing another group replaces the protected set; it does not add to it. Once the second group is shown, the first group's pictures compete on age again. The test needs two groups that fill the cache exactly and must check that the neighbour's prefetch keeps every picture of the shown group. It must then show the neighbour and open a new window in the next listing. The window's thumbnail should arrive with the count unchanged. Window 1 should be evicted, while 2 and 51 stay.